The scene keeps a separate set of the items it owns beside its item list. That means an extra hash look-up on every add, remove and forget, plus extra memory that grows with large sheets. It is also a second record that has to be kept in sync. Ownership should be answerable from the item itself, with the same behaviour as today.

Today GraphicsScene tracks ownership in m_owned, a QSet of const GraphicsItem pointers. addGraphicsItem inserts into it and compares sizes to refuse an item already owned. removeGraphicsItem, dropQueuedDescendants and forgetItem each remove from it. loadScene reserves room in it, and the destructor clears it. Each of these is a hash operation that duplicates state the item could carry itself.

I'll give GraphicsItem a boolean next to m_sheetIndex, with an accessor and a setter. The scene then gets a private owns() helper that checks the flag and also that item->graphicsScene() is this scene. The scene check keeps a stale flag on another scene from counting. Every place that touches m_owned switches to owns() plus the setter, and the reserve and clear calls go away. Children are unowned unless they were added themselves, because only addGraphicsItem sets the flag.

Tests should pin down a few cases:
- Adding an item twice is refused.
- Removing an item, then removing it again, returns false.
- Removing a parent together with its owned child frees each item only once.
- Taking an item off and putting it back before deletion keeps it.